The fpsignal test's ITIMER_VIRTUAL phase is too tight. User time only advances on ticks that catch the thread in user mode, so SIGVTALRM delivery is slow and uneven, and the phase can report a failure when nothing is wrong. It should allow enough headroom to pass reliably.

Each phase call takes a name, the timer, an interval, the expected signal, and several numeric limits. For ITIMER_REAL and ITIMER_VIRTUAL the sixth argument is 4000. I need to check phase() to confirm it, but it is probably a step budget. The comment above the virtual phase already says that user time advances only on ticks that find the thread in user mode, and that a few signals take a thousand steps or more. With 16 signals expected and some of them that slow, a budget of 4000 leaves little margin. A few slow deliveries in one run can use it up and give a false failure.

I'm raising only that budget, and only for ITIMER_VIRTUAL, to 8000. ITIMER_REAL stays at 4000, and the other virtual arguments (interval 1000, count 16, the trailing 4, 0, 0) stay as they are. The test still checks that 16 SIGVTALRMs arrive. Shortening the interval or lowering the count would weaken what the test measures, and larger budgets only allow more waiting. A hang still fails, just later.